The day's data check produces findings: a close that differs between files, a missing trading day, a row on a day the exchange was closed, a move beyond the price limit, no quote, a stale history. The Japanese GUI cannot show them in Japanese. Each finding should read in Japanese with its severity, the stock by code and name, the date, what was expected and what was found. Where the exchange was closed, it should say why, naming the holiday. This keeps a Japanese user from having to read English for the check's results. It also lets a finding kind added later without a translation be caught by a test.

The panel that shows a run's outcome will get a findings table. Its columns are severity, stock, date, content, expected and found. A title line gives the counts and says these are suspected data errors, not failures of the run. The table's rows and a one-line tooltip text come from the Japanese outcome helpers: SeverityJa, FindingKindJa, ClosureJa, FindingRowOf and FindingLineJa. The English side already phrases each finding through FindingLine and FindingKindWord. What I need in the causes test file is a test that holds the Japanese to the same completeness the other phrase tests already demand.

I want the test to cover every kind, not just a few hand-written cases, because the failure I fear is a new FindingKind that falls through the switch and yields empty or English text. So I loop over 0 to kFindingKinds. For each kind I check both severities and a set of dates chosen to hit every closure reason: a weekday (2026-12-04), a weekend (12-05), a holiday (11-23), the year-end closure (12-31), and the one market halt (2020-10-01). I also include 2026-02-30, which is no day at all and should lead to the "存在しない日付" wording. SampleFinding fills every number any kind phrases: expected, found, previousClose, otherDay, and reportedCurrent. That way no branch of ExpectedJa or FoundJa gets an empty field by accident.

For each sample I use the existing ExpectNoEnglishLeft against the English FindingLine's words, so nothing untranslated leaks. I also pin the row contents. The stock is "1301 極洋", the date is IsoDate(day), and the severity is "警告" or "注意". The expected and found fields must both carry Japanese. Collecting FactsOf(finding).closure into a set and expecting six values proves the dates really reach every closure reason plus a trading day. If the closure logic shifts, the test says so instead of quietly covering less.

ClosureJa is then checked for each collected closure. Holiday names come from HolidayNameSjis, so I walk the Holiday enum from kNewYearsDay to kEnthronementDay and check that each converts through SjisToUtf8 into Japanese. That needs the sjis header and outcome_text.h in the test's includes. I assume kEnthronementDay is the last holiday in the enum. If a later value is added, this bound probably needs a look.

The last edge case is a stock the list does not name. The panel passes an empty name when m_nameOf has none, and the row should then show the code alone, "1301". I pin that with one assertion so a stray trailing space or separator does not creep in.